The settings dialog's C++ class and several of its handlers still carry old component-style names such as a T-prefixed form name, OK_BtnClick, Use_Printers_ResClick and Enable_Exif_Bits. They clash with the descriptive camelCase names the rest of the code is moving to, including the entry point that runs this dialog. Please give the class and these members names that say what they are, and update the comments that still refer to old function names. Behaviour must not change, and the widgets' object names must stay, because tests find controls by them.

Today the settings dialog is a QDialog subclass named TSetup_Form. Its constructor builds the pages, calls FormCreate to load the General, folders, on-load and on-print values, and then calls connectRules. OK runs OK_BtnClick, which applies margins, aspect, print options, folders and details, and then calls done(kOkResult). The handlers are named after the old components: Enable_resample_on_loadClick, Downsize_OnLoad_SpinChange and Use_Printers_ResClick. Enable_Exif_Bits and Disable_Exif_Bits are public and switch the EXIF-related checkboxes on or off together.

The neighbouring code is being renamed the same way. The function that runs this dialog becomes setUpSettings, the resample dialog becomes ResampleDialog, and the image editing window becomes EditImageWindow. I want this class renamed to SettingsDialog. The EXIF pair becomes enableExifControls and disableExifControls. The slots I touch get on-prefixed names: onResampleOnLoadToggled, onDownsizeOnLoadChanged, onUsePrinterResolutionClicked and onOkClicked. The rename covers every out-of-line definition, the connect calls that take member pointers, applyEnablingRules, and the lambda on Get_Camera_Details that picks one of the pair.

I am deliberately not renaming everything. BitBtn1Click, ColorBtnClick, measurementsystemClick, FormCreate and connectRules keep their names for now. The widget members such as OK_Btn, BitBtn2, Get_Camera_Details and Page_Margin also stay. Those member names double as object names that tests look up, so renaming the C++ members would invite drift between them. The setObjectName("Setup_Form") call stays unchanged for the same reason. Any test or code that finds the dialog by that string keeps working, even though the class name no longer matches it. The header comment already explains that the controls carry the component names as object names.

The comments follow the renames. In applyMargins, the note about ordering mentions Set_Margin; it now names setPageMargin. The reasoning behind that ordering is unchanged: Page_Margin_mm is stored before the setMargin hook runs, so the printer does not keep the old margin until the next rebuild. The SetupHooks comments in the header change to match, as do kOkResult's comment and the comment on the setUpSettings loop.

This is a pure rename, so the edge cases come down to build and link breakage rather than behaviour. The header declarations and the definitions here must agree exactly, or Qt's moc-generated code will not link. Since the slots live under "private slots", moc regenerates from the header, and the string-free connect syntax means no SLOT() text has to be updated. Enable and disable are public, so anything outside this file that calls them still needs a look, probably the tests. Any forward declaration of TSetup_Form elsewhere, and the call in setUpSettings that constructs the dialog and compares exec() with kOkResult, must use the new name. kOkResult stays 100.

For testing, the existing dialog tests should pass unchanged apart from the identifiers they reference. They should still show that toggling Get_Camera_Details enables and disables the six EXIF checkboxes. They should show that OK returns kOkResult and writes the margins, and that checking Use_Printers_Res copies printerDpiX into ProofRes and disables it. A test that finds the dialog by its "Setup_Form" object name would confirm that the object names stayed as they were.